When a file that resolves into the user's cache folder is about to be written, and that folder or its parents have been removed meanwhile, the write fails. The user data folder already gets its missing folders recreated. Cache writes should behave the same way, so clearing the cache never breaks a later store.

Today AfxResolvePathForWrite resolves the name through AfxResolvePath. It then checks the result against only one folder, AfxGetUserDataFolder. If the path starts with that folder followed by a slash, it calls create_directories on the parent and ignores the error_code. Paths under AfxGetUserCacheFolder fall through untouched, so a cache tree deleted by the user or a cleanup tool leaves the open-for-write to fail. The fix I want is to run the same prefix check over both the data and cache folders. I'll loop over the two folder strings rather than copy the block, so the two folders can't drift apart. The empty-folder guard stays, so an unset folder never matches.

The trailing slash in the compare still stops a sibling directory that merely shares the folder's name prefix from matching. The header comment must now say "data or cache folder". A test should delete the cache folder, resolve a nested cache name for write, and check the parent directory exists again. A path outside both folders should still not get folders created.